Every retained session event is held twice in memory: once as its sent frame text and again as a parsed JSON value beside it. A value's tree takes several times the size of its text and is scattered across the heap. The retained events should cost only their text. Readers that need a field, such as the tunnel pump looking for agent.message ids, should keep working.

Today the pump's copy step calls complete_message_id on item.event, the nlohmann value that LoggedEvent keeps beside its frame. It checks that the value is an object, that "type" is the string "agent.message", and that "message_id" is a string, then returns a pointer into that value. The log record is changing so that it keeps only the frame. The event member goes away, and field access moves to has_text_field and text_field, which read the text. So a pointer into a stored value can no longer exist. The helper has to take the LoggedEvent and return an owned std::optional<std::string>, and the caller moves it into messages_.

I'm choosing the text accessors over calling value() and searching the tree. value() would rebuild the whole tree for every copied event, and has_text_field can skip the full read for most events with a byte search first.

Edge cases: only the event's own top-level members count. A nested agent.message inside a tool_use input must not match. A message_id that isn't text gives nullopt, as it does today. Escaped ids must round-trip.

The log's own tests cover these accessors. A pump test should check that only complete agent.message events with text ids land in messages_.